Several game test files each carry their own copy of the code that launches the noxa-headless command-line runner. Each copy builds the quoted command with the data and save folders, reads the output, and decodes the exit status with the wait macros. These copies have already drifted apart in buffer sizes, output handling and whether they use popen or system. I want one shared way for these tests to run the runner on a fixture folder with extra options and get back its output and exit status. Each test should say only what is specific to it.

The instance-scenes file has a local helper, `runner`. It takes a fixture directory, a frame count and a list of peek address/length pairs, and builds a shell command that quotes NOXA_HEADLESS_EXE and the `--data` and `--save` paths, then adds `--frames`, adding one `--peek addr:len` per pair. It runs the command through popen, reads the output in 512-byte chunks and returns the text, passing the raw pclose status back through an out-parameter. `runner_globals` then checks that status with WIFEXITED and WEXITSTATUS. The input, quiet-stop and renderer tests each repeat the same command building inline. The renderer test uses system() and discards output, and the others use popen with their own buffers. That repetition is the whole problem: four copies of the quoting and status decoding, each a little different.

I am moving that into a shared runner header with a `run` function. It takes the fixture dir and a string of extra options and returns a result carrying `out`, plus `exited()` and `code()` wrapping the wait macros. Returning a struct beats keeping the out-parameter. It removes the `int st` boilerplate, and it means no test file includes sys/wait.h any more. I keep the options as one raw string, not a structured list. The callers already need shell redirection such as `2>'file'` or `2>/dev/null`, and a quoted `--input` path, and a string passes those through unchanged.

Here `runner` becomes `run_peeks`, which only assembles `--frames N --peek a:b ...` and hands off to `runner::run`. The rename also stops a function named `runner` from clashing with the `runner` namespace. `runner_globals` keeps its two-step logic. The first run dumps the four bytes at `g_master_instance`, and they are read big-endian into a base address. The second run dumps `len` bytes there. After each run I check exit status and code 0, and after the second I also expect the output to contain "frames N\nrunning\n".

One edge case: the old helper returned an empty string if popen failed. The shared `run` needs a defined failure result, probably one where `exited()` is false, so the EXPECT fires rather than the test reading garbage. The renderer test used to send stdout to /dev/null. Now the helper captures stdout and the test just ignores it, which should not change its outcome. I should confirm that `run` quotes paths the way the old code did, with single quotes around the executable, data and save.

The test expectations do not change: the same exit-code and output checks, now through `r.exited()` and `r.code()`. If the shared helper is correct, the existing tests still passing is the evidence. The instance-scenes spawn-order test still depends on `dumped` parsing `r.out` by address.